While a queue row is being turned into a print cache, its status cell gives no sign that anything is happening, so the user cannot tell the work is running. The row should read "Caching", in the same blue as "Printing", until the next render.

Today markRowBusy is the only way to mark a row in progress. It holds the fitted columns, sets the Status item's text to the fixed string "Printing" in blue, widens the column to fit, and then calls setBusy on the row widgets, which changes the buttons. Caching needs the same visual cue with different words. Calling markRowBusy would be wrong, because it says "Printing" and also puts the buttons into their printing state.

So I am pulling the status-cell part into showRowActivity, which takes the text as a parameter, and having markRowBusy call it with "Printing" before it calls setBusy. That keeps markRowBusy behaving exactly as it does now. The header needs a declaration with a short comment. QueueController gains markRowCaching, which calls showRowActivity with "Caching". If the Status item is missing, nothing is drawn, as happens today. A test should check that markRowBusy still shows "Printing" and sets the row busy, and that showRowActivity sets the given text and colour but leaves the buttons alone.